The patcher's command line gives no way to find out whether an image is the release the patch targets without actually patching it in place. A user who wants to check first, or who wonders whether an image is already patched, has to run apply and read its error. I want a `check` subcommand that takes an image, opens it without modifying it, and prints the result of each release check. It should say clearly whether the image can be patched, looks already patched, or is some other release. The exit code should reflect the verdict.

Today main registers only the info and apply subcommands. As far as I can tell, the release checks on the root directory, the cleared sectors and the executable only run as part of the apply flow, so the only way to learn the verdict is to attempt a patch. I'll add a check subcommand that takes the same IMAGE positional as apply. It dispatches before apply in the try block, so uncaught exceptions still hit the existing "Error: %s" handler.

I want this path to leave the file untouched, so I'll open the image read-only. ImageFile currently always opens with ReadWriteExisting. I'll give it an ImageAccess parameter that defaults to ReadWrite, so apply and other callers keep their behaviour, and map ReadOnly to platform::OpenMode::ReadOnly. ImageFile has no default construction and its constructor throws FileError, so I'll build it into a std::optional inside a try. That lets me catch a missing file and print "Error: Cannot find or open original Iso." with kExitFailure instead of a raw exception message. Then quill::inspectRelease gives a ReleaseReport, and I print one line per check: "ok" when the outcome is RunOutcome::Completed, "incorrect CRC32" otherwise.

For the verdict, report.isRelease() means patchable and returns success. Otherwise I'd rather tell the user more than "wrong release". If the root directory lists README.PDF (report.listsReadme), the image looks already patched. Otherwise it is some other release. Both of those return failure.

Tests should pin down the whole round trip. First, check on a sample release exits 0 and reports the executable ok. Then apply succeeds, and a second check exits 1, reports sector 22's CRC as wrong and says "looks already patched". A reapply also fails, naming sector 22. A synthetic image whose executable is not forged should produce the exact four-line output naming only BOOTPRG.EXE as failing. A missing file should exit 1.